The source does not match the project's formatting rules. Trailing comments on the view's private message constants are over-aligned, some lines run past the column limit, and one test uses a non-conforming struct initialiser. The code should come back into line so the formatting check passes and reformatting stops producing noisy unrelated diffs.

In this header the two "sent" trailing comments after WM_KERNVIEW_DRAWING_OFF and WM_KERNVIEW_DRAWING_ON carry two spaces and one extra space of alignment padding. The formatter wants only one space before the comment on the longer line, with the shorter line padded by one. That is purely whitespace. The values 1801 and 1802 and the WM_KERNVIEW_REMOVE_IMAGE declaration and its comment stay exactly as they are.

The same pass touches other files. It wraps over-long EXPECT_THAT and EXPECT_EQ lines and their streamed messages. It wraps the long condition in CKernView::OnRemoveImage and two long initialiser lists. It also changes "struct rlimit saved{}" to "rlimit saved = {}", which keeps zero-initialisation. None of this alters behaviour, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter again should produce no further changes.